The defsummary tool test damages a file's index entry by hand with its own string searching, which repeats what the store tests already do privately for the same kind of damage. The test should use one shared way of making an index entry claim one byte too many, so the two kinds of tests stay consistent.

Today the tool test (DefsummaryToolTest, SaysWhatTheOpenLeftOutOfTheFile) reads the file, finds the first occurrence of the raw "Y ESC G/NVL ESC EVERY ESC 0 ESC" sequence, bumps the number after it by one, and checks that the digit count stays the same. The store tests have an anonymous-namespace lengthenEntry that does the same job more carefully. It starts at the last "*INDEX\n", matches only a line-start entry, skips the status, what, where and when fields, and can pick the n-th match. The tool test's version could match stray bytes outside the index. It also hard-codes the where and when fields into its search pattern.

I'm moving lengthenEntry into the shared storetest helpers. It gets a declaration that defaults n to 0, and the store tests now call storetest::lengthenEntry. The tool test then becomes one call on "G/NVL". The helper still flags a length whose digits would grow, because that would shift the index. The tool test has to include the storetest header and probably link the helper source, which needs a look in its build setup.